Kalmoro cannot be started with a quotation job file. Running it as `kalmoro 工程.kalmoro` is refused today as a superfluous argument, so double-clicking a saved job or opening one from a file manager does nothing useful. The program should accept one job file on the command line and open it in the quotation window at start-up. The help text should say so too.

Right now ReadCommandLine returns early for -h and -v. Any other argument that is shorter than two characters or does not start with a dash is refused with "多余的参数", so a plain file name never gets through. I want to accept the first argument that is non-empty and does not start with a dash, and store it as given in a new jobFile string on CommandLine. A second such argument still falls through to the existing refusal, so only one file is allowed. A lone "-" still starts with a dash, so it keeps being refused. I will not check the extension here. The name is passed on unchanged, and opening it, or failing to, belongs to the job window. I could have made the file a Qt-style option, but a bare positional argument is what file managers pass.

CommandLine gets an extra member, so the brace returns for Help and Version need a fourth empty initializer. The usage line and its description have to mention the optional file. The start-up code must now own a job window and hand it jobFile, and that still needs a look. The tests should check three things. A job file followed by -reverse runs, keeps -reverse for Qt, and sets jobFile. Two files are refused, naming the second. A lone dash is still refused.